Pressing Ctrl+Z while Ctrl is still held undoes the last step, but the text boxes rebuilt from the restored snapshot come back with their editors enabled, even though Move mode is still on. The next click then lands in an editor instead of acting in the mode. After an undo, or any other rebuild that happens while Move, Connect or Move All is active, the boxes should stay non-editable until the mode is released. Tests should check the mode and editor state after every key, including the command shortcuts, so this cannot slip back.

Holding Ctrl or Alt with short keys on checks one of the mode radio buttons (radioButton, radioButton_2, radioBMoveAll) and disables the box editors. Releasing the keys turns editing back on. Ctrl+Z restores an earlier snapshot, and deserializeDataOther rebuilds every box from its record. Nothing in that path looks at the current mode, so the new boxes probably start with their editors enabled. The result is "m" checked with enabled editors. In my test's terms the state reads "me" after Ctrl+Z instead of staying "m".

I fix this in deserializeDataOther and not in the undo shortcut handler. The rebuild is the place that creates the fresh boxes. Any other path that runs it while a mode is on, such as redo or open, probably has the same problem, and one check there covers all of them. After the box loop, if any of the three mode buttons is checked, I call the existing setEditorsEnabled(false). If no mode is checked I leave the boxes exactly as they are created, so normal loading and short-keys-off behaviour stay the same. A short comment explains why the check sits there: boxes rebuilt during an Undo with Ctrl held must not take the clicks meant for the mode.

The tests currently split this area in two. modifiers_switchModesAndEditors checks the mode string after each Ctrl or Alt press or release. commandShortcuts_needCtrlAloneAndShortKeys presses Ctrl (and maybe Alt), clicks a letter, and only checks the undo cursor and the number of file dialogs. It never looks at the mode or editor state after the command, which is exactly where this bug lives. I merge the two into keys_switchModesAndRunCommands. It uses one key string where C/A press Ctrl or Alt, c/a release them, and z, y, s, o press that letter with ControlModifier. After each key the test compares the mode string, and at the end it checks lastByteArrayCount against "cursor" and log.folders.size() against "dialogs". Each run first calls pushBackStreamToBuffer twice so there are two snapshots and the cursor starts at 1. The old ctrlPressd and altPressd checks stay, and they count presses against releases as before.

The rows need care. "Cz" must give "m", "m" and cursor 0; that row would have failed before the fix. "CAz" must stay at "a" with cursor 1, because Ctrl+Z with Alt held does nothing. "Cy" at the end of history keeps cursor 1. "Cs" and "Co" each show one dialog and keep the mode on. With short keys off, "CAzo" must leave every state at "e", cursor 1 and no dialogs, which replaces the three separate short-keys-off rows. The existing modifier-only rows simply gain cursor 1 and dialogs 0.

state() has to read the first box again on every call, because an undo replaces the box objects. I go through t->box(0) rather than m_data->first(), and use the same accessor in ctrlC_copiesDrawingOrEditorSelection. I also make state() a short inline loop over the three mode buttons, and drop the separate key() helper now that the loop maps characters to keys itself.

One thing still needs a look: whether Ctrl+S or Ctrl+O, through the dialog stub, can leave a pending release or focus change that affects the state checked right after. The expected "m" in those rows will show it if so.